The tests for removing a group reach into the MIDI map's internals. They hard-code action-table positions (20 and 21 for the group actions, 3 for loop clear), install their own rule for what counts as a group action, and read and write the binding list, change counter and learn fields directly. If the action table is reordered, or the map takes over that knowledge itself, the tests silently check the wrong thing. The tests should name the actions they mean and use only the map's public behaviour. They should also confirm that a cancelled learn really stops learning.

Today the fixture adds three groups and then sets `processor.getMidiMap().isGroupAction` to a lambda that matches the test's own `groupClear` and `groupMute` constants. Those constants are bare action-table indexes: 20, 21 and, for the tape action, 3. So `RemovingAGroupRenumbersMidiBindings` is only as good as those magic numbers. It also only works because the test tells the map which targets are group actions, which the map ought to know without help. The test then assigns `midi.bindings` directly, reads `bindingsChangeCount.load()`, and indexes into `bindings` for `.number` and `.index`. The learn test stores into `learnTarget` and `learnSlot` as atomics and reads them back.

The MIDI map is now built from the router, transport, meter and engine rather than just the router. I'm putting its state behind an interface, so the tests have to follow that interface. Mutating the fields directly would bypass whatever bookkeeping the map does on a change. Reading them would couple the tests to a layout I want to be free to change.

For the action ids, I'll resolve them by name through `zarn::findMidiAction` using "group.Clear", "group.Mute" and "loop.Clear". These become plain `const` values rather than `constexpr`, since the lookup runs at startup. I considered keeping the numbers next to a comment, but that is exactly what rots. A name lookup fails loudly if an action is renamed, instead of quietly pointing at a different one. With the map deciding for itself what a group action is, the fixture's `isGroupAction` override goes away. This also means the test now checks the real classification, not one supplied by the test.

The renumbering test keeps the same scenario. The bindings are: group 1 Clear, group 2 Mute, group 0 Clear, a loop Clear on tape 2, and a binding with target -1 on index 2. Removing group 1 should drop its binding, which leaves four. Group 2's binding (number 11) moves down to index 1. Group 0's binding (number 12) stays at 0. The tape action keeps index 2, and the untargeted binding is left alone. I set the list with `replaceBindings` and read it back through `getBindings()`, whose entries now carry the binding under `.binding`. I check that `getRevision()` rises by exactly one for the removal. One bump pins down that the removal is reported as a single change, not once per rewritten binding or not at all.

For the pending-learn cases I set both parts with `setLearnTarget (target, slot)` and read them back with `getLearnTarget()` and `getLearnIndex()`. The slot is now called an index on the read side, but it holds the same value. The existing parameter table still decides which cases are cancelled: those whose group is at or above the removed one. A cancelled learn must come back as -1 for both target and index. An uncancelled one must keep its values unchanged.

I'm also adding a check on `isLearning()`. Cancelling should leave the map not learning, and a surviving selection should still be learning. The failure message states the rule: an unbound selection keeps learning until it is cleared. That guards against a state where the target reads -1 but the map still thinks it is waiting for a controller, or the other way round. The remaining cases in the parameter table stay as they are.